The load benchmark takes a picture's "native" size to be its stride times its height. It reads that stride from what the loaded raster keeps in memory. Once a large JPEG keeps only a reduced picture for fitted views, that number no longer stands for the picture at its own depth and full size, so "vs_native" stops meaning what its comment says. The benchmark should work the native size out from the picture's dimensions and depth. It should also report what the loaded picture actually holds, so memory savings are visible.

Right now BM_Load computes native from raster->picture()->stride() times picture()->height(), which assumes the stored picture is the full-size bitmap. The raster's picture is turning into something that can hold a reduced copy, and the tests now compare the handle against picture()->Full(). So the stored picture is no longer a reliable ruler for the full size. I could reach through Full() for the size, but that ties the ratio to whatever the loader happens to keep. The picture's own width, height and bit depth define "native" without depending on the loader. I'll compute the stride as Width times scan.bits, rounded up to whole 32-bit words and expressed in bytes, using uint64_t so a 14 000-wide scan at 24 bits can't overflow. Then I multiply by raster->Height().

Separately, I'll record held_MB from picture()->HeldBytes() before raster.reset(), because after the reset the picture is gone. The header comment needs a line explaining held_MB and noting that a large JPEG keeps its picture at 1/8 of each side. Whether HeldBytes counts exactly what I expect still needs a look in the picture type.